The attendance computation commands on the command line each check dates, the period name, login and the PUANTAJ right in their own way. The period run also leans on a separate per-command callback to fill in its dates. The report, Logo export and spreadsheet export commands repeat the same work with slightly different rules and messages. I want every command to accept and validate `--period` / `--from` / `--to` the same way, with the same messages. Login and right checks should also fail the same way everywhere. A period run given only a period name should also take that period's group unless `--group` is given.

Today `runComputationCommand` takes a `ComputationCommand`. It carries the run kind, a `missingDates` message and an optional `completeInputs` callback. It reads `--from` and `--to` itself and fails with `missingDates` only when that message is set and a date is invalid. It then builds its own `TDmod`, `SilentDialogs` and `Session`, logs in, and calls `CheckRight` for PUANTAJ, turning the dialog title and text into the failure. After that it hands control to `completeInputs`, probably so the period run can resolve a period name into dates. The same login and dialogs pattern appears almost word for word in the report, Logo and spreadsheet export commands. Each of those also parses the period options its own way, so the rules drift between commands.

I'd rather not keep the callback and just tidy it. Instead I'll use the shared period handling on `CliContext` and a `CliSession` that owns the data module and session. The entry point then only needs a `RunKind`. The period run asks for `CliPeriodUse::NameOrDates` and every other run asks for `CliPeriodUse::Dates`, so the requirement depends on the run kind rather than on a per-command message. After `cli.enter("PUANTAJ")` I resolve the period with `context.findPeriod(dmod, &period, true)`, keeping the existing `DbError` catch around it. I'm not yet sure what the `true` flag controls; that needs a look before I rely on it. `inputs.first` and `inputs.last` then come from the period's start and end. If no `--group` was given, the period's group fills `inputs.filter.group`, while an explicit group wins.

The exit codes should stay as they are. A validation failure returns whatever `context.period` returns. A card range problem still returns 2. A failed login or right check returns 1, and a failed lookup also returns 1. `LogActivity` now takes `cli.session()`, and the run-kind checks for the output wording use the plain `run`. The callers that built `ComputationCommand` values have to change to pass the run kind, and the struct and its callbacks can probably go. The includes for dialogs, session and `TDmod` are no longer needed here.

Tests should cover four cases. A period run accepts either a period name or both dates, and any other run rejects a bare period name. An unknown period name fails with exit 1. A user without PUANTAJ is refused before anything is logged. A period with a group narrows the run when `--group` is absent, but not when it is present.